During a report run, an OK-only message box is shown only the first time its text comes up, and later repeats are counted instead of shown. That rule also swallows boxes raised by a modal dialog the user opens during the run. For example, pressing OK twice on the consolidation filter with no Company folder set shows the "Please select a Company file folder" prompt only once. Every box a dialog raises should appear each time, because it answers what the user just did there.

MsgBox currently checks only that the report gate is open and that the box is OK-only. When both hold, it looks up the shown text in the gate's index and counts any repeat instead of showing it. Question boxes already bypass this, but a dialog's OK box does not. So when the user clicks OK twice on the filter form with G.ConsPath empty during a report run, the second "Please select a Company file folder" box is counted rather than shown. The problem is that the gate cannot tell a fault repeated per line from a reply to a click. I will keep a count of modal windows that are up and raise it for the life of Form::ShowModal using a scope guard. Because it is a count and the guard runs on every exit path, nested dialogs and the early return when Form_Load closes the window are handled correctly. MsgBox then gates a box only when that count is zero.

The comment on RepeatedMessage needs updating to say that dialog boxes are always shown. In the filter test, I will wrap the form run in RunReport and press Exit twice with no folder set, expecting the folder message to appear twice. The existing checks on the stored options stay as they are.